In the checklists window, the "Assigned To" dropdown lists the event's role holders first and then tacks on any other names already typed on tasks, unsorted, at the end. Users expect one alphabetical list by last name, first name and suffix, following their locale's accent rules, so a typed name appears where they would look for it.

Today assigneeNames returns only display strings, ordered by SQL with COLLATE LOCALE on GLName, GSuffix and GFName. The window builds its list with uniqueAppend: the role holders in query order, then each task's assignedTo appended in task order. The two sources are never merged, so typed names land out of order at the bottom. Sorting the final strings directly would not work, because a display string like "Mary de la Torre" does not reveal its last name. I need the name parts, so roleHolders will also return GLName, GFName and GSuffix, ordered by platform::nameOrderBy. assigneeNames becomes a thin wrapper over it, so existing callers keep working.

assigneeChoices takes the holders and the typed names. It drops empty and repeated texts, keeping the first occurrence. A typed name is split on its simplified form: the last word becomes the last name and anything before it the first name. It then does a stable sort with compareNames under listCollator, so ties keep their input order, and puts an empty entry first. Tests should cover accented names, equal last names decided by first name, a name without a suffix coming before the same name with one, one-word names, stray whitespace, blanks and repeats.